When a ringtone export to 3G finishes, the export screen does not learn it right away. It waits for the next progress tick, which can be up to 0.2 s later. The end of the job should be reported at once, so the screen reacts without a visible delay. The same applies to the other export path.

Today `exportRingtune` schedules a repeating `NSTimer` every 0.2 s that calls `observer->progressTimer`. It then starts `worker_` on a thread that only runs `convertIt(ringtune)`. Nothing tells the observer when conversion ends, so completion shows up only on the next timer tick. To fix this, I keep the timer returned by `scheduledTimerWithTimeInterval` as a `std::weak_ptr` and capture it in the worker lambda. After `convertIt` returns, I use `performOnMainThread` to fire the timer once. The observer then runs its usual progress logic, so it needs no separate completion callback and no change to its interface.

Several edge cases matter. The timer is not held strongly, so if the observer has already invalidated it or the timer is gone, `lock()` or `isValid()` fails and nothing fires. When there is no observer, `progress` stays empty. Firing from the worker thread would probably be unsafe, because timers and observers belong to the main thread. `AudioExportHelper` gets the same treatment in its completion handler. A test should check that the observer sees completion without waiting for a tick, and that nothing fires after invalidation.